The code is not consistently formatted. Some function declarations are wrapped at one line width while others run past it, and other files differ in operator placement, include order, brace spacing and one-line bodies. The whole tree should be formatted to one shared style so reviews show real changes, not layout noise.

This header declares the registry store functions. RegStoreQuery and RegStoreWrite have their parameter lists split over two lines with aligned continuation. The other files in the same pass follow a wider column limit. Wrapping still happens in some places there, such as TACLRep::AddPass and FindPassByLogin. Those files also break before a trailing && or || operator, sort includes alphabetically, and write an empty struct initializer as "struct stat st {}". The hand wrapping in this header therefore no longer matches what the formatter produces. Both declarations fit on one line at the wider limit, so I join them. The names, types, parameter order and comments stay the same.

The change is whitespace only, so behaviour cannot change. The check is that the project still builds and that running the formatter again over the tree changes nothing. This header should come back identical.